When a project file stores a Keypad value the key page does not offer, opening it keeps whatever keypad the document already had. That keypad may not match the stored key lines. The keypad should instead be taken from those lines: a matrix when the column and row counts are stored, otherwise a step keypad. The value should still be noted as cut.

Today ReadKeySettings loops over kKeyNumbers. For each key present in [KeyConfig], it assigns the value only when readlimits::IsChoice accepts it. Otherwise IsChoice notes the value as cut and the document keeps its own. For most settings that is fine. For Keypad, though, the document's own value can contradict the stored key lines, and the project then opens with the wrong layout. The file already tells us which layout it has, so I add a branch that runs only when the field is &CDocManage::Keypad and the value was rejected. It sets Keypad to 1 when both IOColCount and IORowCount are present, else 0. The cut note from IsChoice stays as it is.

Requiring both keys matters. A stray column count alone still reads as a step keypad. The header comment for ReadKeySettings needs the same rule. The existing test expecting the document's value to stay must now expect 0 for Keypad, since there are no key lines. A new test should store Keypad "2" first with IOColCount and IORowCount, then with IOCount. It should start the document on the opposite keypad, check that it ends at 1 or 0 respectively, and check that the single cut note is still "[KeyConfig] Keypad".